When Restore throws away replaced text and brings back the text as the file holds it, the log says only "Replaced text discarded; the text is as the file holds it." It does not name the file. Save and the backup restore both say which path they acted on. The log should name the file in this case too, so a user reading it later can tell what happened to which file.

In MainWindow::RestoreSingleFile, the first Restore after a replace drops the unsaved replaced text. It disables Save and keeps Restore enabled only if backupSaved_ is set, because a second Restore can still bring back the backup from an earlier save. Its log line is the only message in this flow that leaves out curFileName. I'll rewrite it to "Restored the text of <path> as the file holds it; the replaced text is discarded." That puts "Restored" first, like the backup restore's "Restored <path> from its backup <backup>", and the two read as a pair.

The desktop habits test currently checks only the save message. I'll widen it and rename it to cover both restores. After saving, it types a replacement b→c, confirms the prompt, and clicks Replace. Then it clicks Restore once and expects the new discard message with the path. It clicks Restore again and expects the backup message naming the same sibling backup path the save reported. That pins down that the backup restore is still reachable after the discard step once a save has happened.